When printing verbs or a booklet to a real printer, pages switch between portrait and landscape from one verb to the next, just as they do in a PDF. A printer should keep the orientation it was given for the whole run. Only PDF output should pick each page's best orientation.

Right now PeindreVerbes and PeindreLivret each call doc.OrientationLibre(true) before they paint. Those painters run on any paged device, so a printer also gets a verb page in whatever orientation reads best. A physical print job has one setup for the whole run, so flipping orientation per page there is wrong. The choice belongs to whoever creates the device, not to the painters. So I am moving the call into EcrirePdf, right after doc.DefinirEchec and before doc.Commencer. I am taking it out of both painters. The printer path then keeps the default, which I take to be fixed orientation; that still needs checking in TDocument.

The header comments need to match. EcrirePdf's comment should say it lays out each verb page in its best orientation. PeindreVerbes's comment should limit the per-page orientation to PDF files. Whoever builds the printer device probably needs a look to confirm it never turns OrientationLibre on itself.

Tests should check two things. A PDF of mixed verbs still varies orientation from page to page. On a non-PDF paged device, every page keeps the first page's orientation. Turning the flag on before Commencer also matters, because the total page count may depend on orientation.